When our UU/XX encoder splits its output into volumes, it starts every continuation volume with a "part N" line and another "begin 644" line. uudecode and uudeview then treat each volume as the start of a separate file. The volumes should rejoin into one file with standard tools: uudecode reading them in order, uudeview given them as parts.

Today, in TUUEncode::Encode, once a volume fills up, the encoder closes it, opens the next name from UueVolumeName with nvChangeExt, and writes "part " plus the number and "begin 644 " plus StoredName. It then sets Lines to kHeaderLines, so those header lines count against the volume's line budget. Our own decoder copes with this, but for the peer tools the extra "begin" opens another file. The fix is simple: continuations carry data lines only, and Lines starts at 0. Only the first volume still has a header worth kHeaderLines, so that constant's comment should say so. I'm not keeping "part" by itself. That line exists only to introduce a fresh begin, and a stray non-data line might not survive concatenation either.

The test for volumes needs rewriting. It should check that the first volume has 16 lines with "begin 644 joined.bin" as its third line. Each continuation should hold only whole data lines before the closing lines, and no volume should exist past the expected count. A case large enough to reach two-digit names like .U10/.X10 should be included. Where uudecode and uudeview are installed, both should reproduce the data. uudecode covers uuencode only, since it has no xxencode.